The master's helper code lives in the `ecmaster` namespace, but the rest of the project now expects it under `ethercat`. Because of that, the adapter tests no longer match the library. These tests cover pseudo-device detection, the refusal reasons for bad adapter names, and the UTF-8-aware `copyCut` truncation. The tests and the other callers should refer to the helpers as `ethercat::…`, so they build against the renamed library. What each test checks must stay exactly as it is. Behaviour is not changing here, only the qualified names.

This test file calls three helpers, all qualified with `ecmaster::`: `isPseudoDeviceName`, `checkEthernetAdapter` and `copyCut`, the last working on `EC_MAXLEN_ADAPTERNAME` buffers. The library is moving these helpers to the `ethercat` namespace, so every `ecmaster::` reference here will fail to compile. The fix is a pure rename at the call sites. Expected values, inputs and messages all stay as they are.

I can see two alternatives the code suggests, and I am rejecting both. One is a `namespace ecmaster = ethercat;` alias somewhere shared. The other is a `using namespace` directive at the top of the test. Either would keep this file building without edits. But the alias would keep the old name alive indefinitely, and a using-directive would hide which namespace each helper comes from. That matters most in tests, which also touch `ecx_*` free functions and `ecwire::` helpers. Spelling out `ethercat::` at each call keeps the tests honest about what they exercise.

The same rename is needed wherever the helpers are used. That includes the Linux port tests, which call `checkEthernetAdapter` on the master's own interface, a sys-only name, `nosuch0` and `lo`. It also includes the `ec_find_adapters` shim, which uses `AdapterEntry`, `listAdapters` and `copyCut`. The CoE tests need it for `findPdoSizes`, `sdoUpload`, `SdoError`, `kSdoTimeoutUs` and `processDataSm`. The ESC tests need it for `fprd`, `Datagram`, `exchange`, `engineOf`, `kConfigTimeoutUs` and `bwrU16`. I should grep the whole tree for any leftover `ecmaster::` or `namespace ecmaster`, including headers and anything outside the test directories, since one stray reference would break the build.

On edge cases, nothing in the tested behaviour should move, so the assertions serve as the check. The pseudo-device test still expects `any`, `nflog`, `nfqueue`, `bluetooth0`, `dbus-system` and `usbmon1` to be flagged, and `eth0` and `enp3s0` not to be. The refusal test still expects the reason text to contain "empty" for an empty name. It also checks that a null pointer is refused. A name of exactly `EC_MAXLEN_ADAPTERNAME` characters must report "longer", and `any` must report "not an Ethernet".

The `copyCut` tests keep their exact bounds. With a 300-byte name, output stops at `EC_MAXLEN_ADAPTERNAME - 1` characters, and nothing is written past the given size into the larger buffer. For a two-byte UTF-8 character that would straddle the limit, the result is cut back to 126 bytes. A three-byte character that ends exactly at the limit is kept, which gives 127.

After the rename, the tests pin down two things. The helpers are reachable under `ethercat::`, and their behaviour is byte-for-byte what it was. I will build all the test targets and run them. If anything fails beyond a compile error, that would point to a real behavioural change in the library rather than to this rename, and I would look at it separately.